The engine test harness checks for stuck notes by replaying its collected output after the run. Anything dropped from that output, for example by ClearOut, goes unchecked. I want every note the engine sends counted as a synth would count it, for the whole run, so hanging-note checks can be trusted.

Today HangingNotes() builds a fresh MidiOutChecker from out_ each time it is called. It rebuilds status bytes from each MidiOut's on flag and 1-based channel, then returns Sounding(). Because it reads out_, a ClearOut() part way through a test throws away note-ons or note-offs. That can hide a stuck note or report a false one. The check also depends on whatever later code does with the recorded list.

I'd rather count at the point of emission. I'll give EngineHarness a MidiOutChecker member and feed it in OnEngineEvents, right where each message is pushed to blockOut_. I'll put the call after the onlyCc skip so that a controller-only note-on is not counted, matching what is actually sent, while its note-off still is. The status byte keeps the same (channel - 1) & 0x0F mapping. HangingNotes() goes away in favour of a const Checker() accessor, so every test calling it switches to Checker().Sounding(). A useful new test would run ClearOut between a note-on and its note-off and check that nothing is reported as sounding.